The show mode (which pin kinds are shown, whether defaults, information and order are revealed) currently lives on the patch file. It belongs to the window that views the patch. Two views of one patch cannot differ, and reading the file again through Revert has to carry the mode across by hand. Changing the show mode also fails to re-lay out every module unless the caller remembers to reset the canvas layout. The mode should be owned by the view and its canvas layout. Switching modes should lay everything out again, and the patch's automatic placement should use the default mode.

Right now CanvasLayout::layOut takes the show mode as an argument on every call, and GraphicView passes patch_->showMode(). On any call after the first that does not follow reset(), only modules marked updateNeeded are laid out again. So the canvas test has to call setUpdateNeeded or layout.reset() before a new mode takes effect, and after a bare mode change the old heights stay. That is a trap: the mode is an input to every module's geometry, so changing it should invalidate the whole layout. The root problem is that the mode is stored on SigFile, and initWithData resets it there to kDefaultShowMode.

I'll give CanvasLayout its own showMode_, defaulting to SigFile::kDefaultShowMode. setShowMode stores the new mode and sets first_, so the next layOut updates every module and the head. layOut loses its mode parameter. I could have kept the parameter and compared it with the last one, but then the mode would still be passed around from the patch. Having the layout own the mode makes the view the single owner. GraphicView::setShowMode forwards the mode to the layout, calls updateAll on the patch and redraws. fitter and canvasLayout read the view's mode instead of the patch's.

Code that used patch.showMode() without a view needs a fixed mode. PatchEditor's copied modules, the PatchLayout tests and standsInOneColumn now use kDefaultShowMode. SigFile::reposition takes a mode and runs updateAll before placing modules. In the canvas test, a plain layOut with SHOW_CONTROL must now give the oscillator height 0 with no reset, and switching back to kPins must restore height 4 and the head box's x. The window tests should read the mode from the view, including after Revert.